When switching away from an image in the multi-image list, the document behind it is not kept alive, so returning to it means rebuilding it from a parked stream or from the file. Going back to a recently visited image should resume the live document with its edits and undo state intact. Memory use must stay bounded, so only as many documents as the limits allow should stay alive.

Today InstallForRow takes a freshly made TImageDraw for a row, installs its tables and undo index, and parks the previous document's tables into the Previous row. It has no notion of a document that already belongs to the row and is simply coming back to the view. So every return to a row pays for a rebuild and starts again from reconstructed state. I want leaving an image to write its state into its row and keep the document itself in that row. Then SetCurrent can hand the live document back to InstallForRow with a Resumed flag, and InstallForRow can skip reinstalling what is already in place. The flag defaults to false, so existing callers keep their meaning.

The work splits into several pieces. BuildForRow makes a document from the parked stream, the file, or a blank image, and returns null after reporting when it cannot. LeaveCurrentImage handles leaving. ParkRowCells parks the cells, with a Changed flag. ReleaseLiveDocuments trims the set of live documents to the limits. FLeaveCount is probably an ordering counter, used to decide which live documents are oldest and go first when trimming. One thing still needs a look: a released document must be parked back to a stream first, or its edits are lost. Tests should pin down that an edit survives switching away and back, that undo history resumes, that eviction past the limit preserves edits via the stream, and that an unbuildable row reports instead of crashing.